The constructor of the window menu entry struct names its parameters exactly like the members they initialise, so each parameter hides a member inside the constructor. This trips shadowing warnings and makes the code easy to misread. Rename the parameters so nothing is shadowed, with no change in behaviour.

WindowMenuEntry's constructor takes label, keyText, enabled, action, checked and submenu, the same names as its members. The mem-initialiser list works today because each member name binds to the member and the name inside the parentheses binds to the parameter. But a shadowing warning fires on every parameter, and any constructor body that later read "label" would get the parameter, not the member. I could add a trailing underscore or a prefix, but I prefer plain distinct names: text, keys, canAct, run, check, entries. The defaults of -1 for check and an empty vector for entries stay as they are.

Parameter names are not part of the call interface, so callers that construct entries positionally or with braces need no change. Probably nothing else needs editing, though a build with shadow warnings turned on should confirm the file is clean. For tests, an existing menu test should pin that label, keyText, enabled, checked and submenu still keep what was passed in, and that action still runs the given callback.